The Updates preferences pane always offers "Check Now", even when this installation has no address configured for update checks, so pressing it can do nothing useful. When no address exists, the pane should explain why no check is possible and that the distribution's package manager delivers updates. It should offer the button only when a check can actually be made.

Today loadView in the sparkle prefs controller builds the last-checked label and a local "Check Now" button. The button is wired to XAUpdater::sharedUpdater().checkForUpdates, and nothing keeps a handle to it. The header exposes only lastCheckedTextField, so nothing can hide the button or replace it with an explanation. I'll keep the button in a QPointer member next to a new word-wrapped info label. Both get accessors that go through view(), as lastCheckedTextField already does, so tests can reach them before the pane has loaded. A private updateCheckAvailability runs from viewWillAppear and toggles the two widgets from XAUpdater::canCheckForUpdates. Running it on each appearance, and not once at load, means a change in configuration is picked up the next time the pane is shown.

The test should unset TESSARY_UPDATE_CHECK_URL and then check three things: the button is hidden, the info label is visible, and its text starts with the expected sentence. After it sets an address and calls viewWillAppear again, the button should be visible and the label hidden. It should also confirm that a check which cannot be made leaves lastUpdateCheckDate empty.